When a load sends its rows in blocks and hands each block to a background thread, that thread assumes it has the database connection to itself. That is not true when the rows are read from the same connection: the reader still has a cursor open and keeps fetching on the main thread while the thread sends the block. In that case the block should be sent on the main thread instead. COPY loads, which have their own connection, should keep sending in the background. Separately, load types should be compared as proper values rather than as case-folded strings.

Today `TArrayExecutor::Flush(background)` swaps `filling_` into `sending_`, resets the filling block, and then, whenever `background` is set, starts `std::async` on `SendBlock(true)`. The comment there says the thread is the only user of the connection until `SettleSending` has its outcome. That promise breaks when the source of the rows is a query on the very same connection. The reader's cursor stays open, and the main thread goes on fetching from it into the next block while the thread executes the array insert. Two threads then drive one connection at once.

The narrowest fix is to decide at each flush, after the filling block is reset, whether another query is open on the connection. For that I use the connection's `HasOpenQueryBesides(query_)`, which still needs checking, or adding if it does not exist. If another query is open, `background` becomes false and the block goes out synchronously. I would rather not give the executor a second connection, because its work has to stay in one transaction; a Replace's emptying must not be committed apart from the rows. Turning background sending off for the whole load would throw away the overlap in the common case where the reader uses another connection. COPY is excluded from the check (`!copy_`) because it runs over a link of its own, so its sends can stay in the background. Since the check runs on every flush, a cursor that has closed lets later blocks go back to the thread.

Alongside this, load types become an enum instead of strings. `countsMatches_` now compares `LoadType()` with `LoadType::Update` rather than lower-casing the text. The same conversion probably runs through the SQL creator, the SQL writer and the DB writer, where messages need a name function for the type. I also rename the block struct to `PendingBlock` in the header and in `ExecuteRowByRow`, `CopyRowByRow`, `RowRefused` and the `Prepare` loop.

A test should load from a reader that shares the writer's connection, with a failure handler and Append or Replace. It should confirm that every row lands and that no send overlaps a fetch. A second test should confirm that a COPY load, or a reader on a separate connection, still sends in the background. A third should check that an Update load still counts matches.